On the member screen, "Clone HOH Address" copies the head of household's address and home phone to the relatives with no check on what sits in the home phone box. If the box holds words such as "call the office", that text is written into every relative's record. Cloning should refuse a home phone that is not a phone number. It should tell the user which field is wrong and how to type it, and it should leave the relatives' records untouched. The date fields on these frames also now need to work as typed date boxes rather than the old date pickers.

Today the clone-address button reads whatever the home phone field on screen contains and writes it, together with the address lines, to each linked family member. The frame tests cover only the happy path. cloneAddressWritesTheValuesOnScreen checks that the on-screen values reach the relative while the head's stored row keeps "Old Road 1". Nothing checks what happens when the phone text is not a number.

Several things are changing alongside this. The shared helpers now build a PhoneBox through phoneBox(), and datePicker() returns a DateBox in place of a QDateEdit. The helpers can also find the caption label before a field and strip its access-key marker and trailing colon. With those pieces a validation message can name the field as "Home Phone". The clone path should probably use the same check the save path uses, so that cloning and saving both refuse bad phone text and report it the same way. I don't want the clone to quietly strip the letters or store an empty phone, because either would hide the user's mistake.

I'm adding cloneAddressRefusesAHomePhoneThatIsNoNumber. It links the wife to the head through Family_Connection as 'Spouse' and loads the head. It types an address containing an apostrophe, "12 O'Hara Lane", and it sets the phone box to "call the office". It answers Yes to the confirmation and clicks btnCloneHOHAddress. The shown messages must then be exactly one entry: "Not a Phone Number | Home Phone: \"call the office\" is not a phone number. Type its digits, for example 615 555 1234." The wife's Address_1 must still be null and her Phone must still be empty. This shows the refusal happens before anything is written, so there is no partial update where the address lands but the phone does not. I check both columns for that reason.

The wording is pinned exactly because the caption comes from the layout's label. If the label lookup failed, the prefix would come out wrong and this test would catch it.

The date widgets change too. The responsibility controls dtRespStart and dtRespEnd are now DateBox instances, so find<QDateEdit> would return null and crash. I'm switching those lookups to find<DateBox>. I'm also replacing the QDateEdit include with widgets/datebox.h. DateBox keeps setDate() and date(), so responsibilityRowFillsTheControls keeps its meaning: Add resets the start date to m_clock.today(), and choosing a row fills the dates back in.

The member entry screen tests need the same renaming. Their type() helper has to reach the DateBox's lineEdit() so it can type into it. That belongs to the other test file, not this one. Here the phone test and the DateBox type switch are all this file needs.